The translation-key scanner that walks the source tree for L("…"), LF("…" and K("…") calls only reads the first string literal inside the call. When a long message is split across adjacent literals, such as L("first part " "second part"), the compiler joins them into one string, but the scanner records only "first part ". The keys it reports then don't match the strings the program actually looks up. Split messages look untranslated or orphaned, and there are false complaints about missing or unused entries. The scanner should see each key exactly as the compiler does.

Right now keysInSources uses one regular expression that matches the macro name, the opening parenthesis, and a single quoted literal, capturing its body. unescapeLiteral then undoes the \n, \t and other backslash escapes. Because the pattern stops at the first closing quote, anything after it is ignored, including a second literal placed right next to the first. Stretching the regex to take a run of literals separated by whitespace would get awkward: the capture would contain the inner quotes and the gaps, and unescaping would have to pick those apart again.

I would rather have the regex find only the start, meaning the macro name, the parenthesis, optional whitespace and the opening quote. From there a small hand-written reader takes over, starting at capturedEnd() minus one so it sits on that quote. It consumes characters until the closing quote, handles escapes the same way the old function did, and leaves the index just past the quote. Then I skip whitespace, and if the next character is another quote I read that literal too and append it. I keep doing this until something other than a quote follows. The helper works on the whole file text with an index passed by reference, so it replaces unescapeLiteral entirely.

Edge cases: an escaped quote inside a literal must not end it, which the backslash branch handles by skipping the next character. An unterminated literal at end of file must not run past the end; the loop is bounded by text.size(), and the index may end one past, which the j >= text.size() check already handles. Whitespace skipping covers newlines, so literals continued on the next line join up. Comments between literals aren't handled, which is probably acceptable. A test should pin down that a split literal becomes one key, that escapes survive across pieces, and that single-literal keys are unchanged.